The `kelpa-cli analyze` command runs its own preamble: rejecting stray arguments, requiring and validating `--operator`, resolving `--dir` and opening the database. `check` and `validate` need the same preamble, and each command keeps its own copy of it. The copies are already drifting apart, so the error messages and rules can differ between commands without anyone noticing. I want `analyze` to share the common handling the other commands use. Its visible behaviour must stay the same: an explicit operator code is still required, and the base is not required to be a Kelpa base.

Right now `comandoAnalyze` builds its `Opcoes` and then handles the setup itself. It rejects parsing errors or positional arguments with "argumento inesperado" or the parser's message. It requires `--operator` with "informe --operator CODIGO". It runs `lerCodigoOperadora` and complains that the code must have 6 digits. It resolves the directory through `Configuracao::NormalizaDiretorio` or falls back to `ctx.diretorio`. It checks `ctx.temBase` and then opens `ConexaoBanco` on `ctx.baseDe(diretorio)`. `check` and `validate` follow the same pattern, so every fix has to be made three times.

I'm moving that preamble into the shared CLI context code, next to `operadoraDoComando` and `baseKelpa`, and having every command call it. `analyze` differs from the others in two ways, and both have to survive the move. It never falls back to the configured default operator (`KELPA_OPERADORA` / Kelpa.ini). It also never calls `baseKelpa`. So the shared operator reader takes a flag that turns the default off. With the flag off, the hint about Kelpa.ini is dropped from the message, and the message comes out exactly as "informe --operator CODIGO" again. Opening the base takes a flag that skips the Kelpa check. `analyze` passes false to both, while `check` and `validate` keep the defaults. I'd rather use flags than keep a hand-written variant just for `analyze`, because a separate copy is what causes the drift. The opened base is returned as a small value holding the directory, the base name and the connection, so `analyze` can still name `diretorio` in its "não tem trimestres em" message.

I'm also tightening `temBase` while I'm here. An empty directory no longer counts as having a file base, though a server base still passes. With the operator explicit, the 6-digit error keeps its old wording and gets no suffix about the default. This file no longer needs the `Configuracao` include. The header has to declare the new helpers with defaults that keep the existing callers working.

Tests should pin down three things. `analyze` without `--operator` still returns `UsoInvalido` even when a default operator is configured, and the message carries no Kelpa.ini hint. A malformed code or a missing base gives the same messages as before. `analyze` still runs against a base that `baseKelpa` would reject, assuming that behaviour is intended.